The previous-QSO code carries its own hand-written routine for cutting a fixed-width column out of a log line and trimming the spaces around it. That duplicates logic the log layer should own once. The extraction should come from one shared place, with the same results as today.

Today Champ_Sans_Blancs takes a 1-based start column and a width. It converts the start to a zero-based offset and returns an empty view when that offset is at or past the end of the line. Otherwise it takes a substring of up to the requested width and strips leading and trailing spaces one character at a time. Other readers of fixed-width log lines probably need the same two steps, so keeping a private copy here invites drift. I plan to include log/vue_colonnes.h and reduce the body to Trim_Vue(Mid_Vue(ligne, debut, largeur)). I keep the local wrapper so call sites in this file don't change.

Before relying on those helpers I need to confirm how they behave. Mid_Vue must use the same 1-based column convention and must return an empty view when the start is out of range. Trim_Vue must strip only spaces, not tabs or other whitespace, or parsed fields could shift. The case where debut is 0 or negative also needs a look. The old cast of debut - 1 to size_t wraps around, so the d >= ligne.size() check returns an empty view, and Mid_Vue should match that. A test should pin down these cases: a field padded on both sides, a start beyond the line length, a width running past the end of the line, and an all-blank field that comes back empty.